During onboarding, the agreement hash passed to card signing is built inline by base64URL-decoding the eID hash, and it silently becomes empty when the eID data is missing or fails to decode. This conversion should be shared with other card-signing paths so every flow prepares the data the same way.

In processOnboardingData, when no wallet-tracking redirect happens, the code declares an empty Bytes value. If data.eid is set, it decodes data.eid->hashToSign with platform::base64URLDecoded and falls back to an empty Bytes when decoding fails. That value goes into signAgreementWithCard. The rule for turning an optional base64URL string into bytes to sign lives only here. Other places that prepare card signing data probably need the same rule, and copying it lets them drift apart.

I'll move that rule into a helper, cardDataToSign, in Quorvane/core/CardDataToSign.h. It takes an optional string and returns the bytes. The call site then passes std::optional(data.eid->hashToSign) or std::nullopt. I'm choosing a free function over a method on the view model so that other flows can use it without depending on this class. The helper has to cover the same cases as today: no eid, a valid encoding, and an invalid encoding. Tests for the helper should check that each case gives the bytes or empty result the inline code gives now. Other callers that decode the same way still need to be checked and switched over.